Two test files each repeat the same long ritual to build the control-center pages from the generated data and tear them down afterward. It is easy to get out of step and to leak state between tests. I want one shared, scope-bound way to get built pages that cleans up after itself.

Today drawn_label_rows does everything by hand. It enters TORVANE_GAME_DIR, installs a fatal_guard, sets the virtual clock, opens a fresh screen, zeroes font_table.count and initialises the page table. Then it calls cc_build_pages with sound_device swapped in, draws the sound page and copies the label rows. Afterward it calls cc_free_pages, gui_page_table_free and image_reset_slots. built_page_layouts in the layout test repeats the same sequence. It also sets gui_drawing_enabled to 0 and gui_shown_background to GUI_NO_BACKGROUND. I still need to check whether that extra state should move into the shared object or stay as a difference between the two callers, because the sound test draws.

I'll put the setup in the constructor of a generated_pages object and the teardown in its destructor. Each caller then just holds a const instance. A helper function pair would still leave the free calls to each caller and could skip them on early return or fatal exit.

Order matters here. sound_device must be set before construction and restored right after. The label rows are computed in the return expression, which runs before the destructor frees the pages.

This file then no longer needs cockpit_panels.h, font.h or image.h. Existing tests comparing drawn rows against dumps must still pass.